The emoji picture cache is capped by how many pictures it holds, not by how much memory they take. Most pictures are small, but a grapheme made of a long joined sequence can produce a much larger image, so a flood of those can grow memory far past what the cap intends. The cache should stay within a fixed memory budget whatever kind of emoji text comes through.

Today `emojiPicture` looks up the grapheme under the mutex. On a miss it draws outside the lock, then clears the whole hash once it holds `maxPictures` (4096) entries, and inserts. The comment puts a picture at about 1.5 KB, which makes 4096 entries sound cheap. That figure only holds for ordinary emoji, though. A long joined sequence, especially one the font does not fuse into one glyph, is drawn as a wider image, so the true worst case is 4096 times the largest picture. I will bound the cache by bytes instead: an 8 MB budget, counting each picture's `image.sizeInBytes()` plus its key at two bytes per UTF-16 unit. I keep the existing strategy of clearing everything on overflow rather than adding LRU eviction. It is simple, it matches how the code already behaves, and the common set refills quickly.

Tracking bytes raises one edge case the count check did not. Two threads can miss on the same grapheme at once and both draw it. A second insert would replace the first entry but count its bytes twice, so I insert and add to `cachedBytes` only when the key is absent. Each caller still returns its own drawn picture. A single picture bigger than the whole budget clears the cache and is still inserted, which leaves the total over budget until the next insert clears it again. That is acceptable. The budget and the clearing are hard to observe from outside, so a test should at least check that a run of many distinct long sequences still draws each one correctly, and that repeated lookups of the same grapheme return the cached picture.